The message window's fade-in does not show its steps on X11: the opacity changes sit unsent until the window next draws, which can be a second later. So the box seems to pop in late instead of rising smoothly over about a fifth of a second. The fade test also depends on real timers and the machine's load, so it can fail for no real reason. Each fade step should reach the screen as it is made, and the test should step the fade itself. Separately, error boxes should always be captioned "Nabrix", whatever the application's display name is.

Today TMsgFrm builds its own QTimer child, named Timer1, in the constructor. It gives it a 20 ms interval and Qt::PreciseTimer and connects it to Timer1Timer. setVisible starts the timer when the window is shown while m_opacity is below 100. Each tick raises m_opacity by 10 until it reaches 100, and the tick after that stops the timer. SetAlpha only calls setWindowOpacity, and it skips that on Wayland, where the compositor owns opacity.

The visible fault is on X11. setWindowOpacity changes a window property, but the X connection only sends it with the next drawing. Nothing redraws the box between steps, so the ten steps can pile up and land together, possibly a second later. The fix goes in SetAlpha. After setting the opacity on non-Wayland platforms, I call repaint() when the window is visible, so each step is drawn and sent at once. A queued update() would not help, because it can merge with the next one. The isVisible guard matters because SetAlpha also runs before the window is shown, at alpha 0, and painting then is pointless. The Wayland branch stays as it is.

The test problem comes from the current test. It digs the QTimer out with findChild, reads its interval and timer type, and then relies on real ticks. On a loaded machine those ticks bunch or slip. I would rather make the pacing replaceable than add longer waits. The constructor takes an optional std::unique_ptr<StepTimer> with Start(interval, step), Stop and IsActive. When none is given, it makes a PreciseStepTimer. I still need to check that this default keeps the precise timer type and the callback behaviour the QTimer had. The member becomes a unique_ptr. That means there is no Timer1 child any more, and anything that looks one up by name has to change.

The 20 ms step moves from an anonymous-namespace constant to a public static constexpr FadeStepMs on the class, keeping its explanation. That lets the test compare against it, and setVisible passes it to Start together with a lambda calling Timer1Timer. The lambda captures this, but the timer is a member and is destroyed with the dialog, so it cannot outlive the form. Timer1Timer calls Stop() instead of stop(). The check at 100 is unchanged, so the count of ten steps holds.

ShowErrorBox uses QGuiApplication::applicationDisplayName() as its caption, which depends on how the application was set up. It should use the shared NoticeCaption ("Nabrix") from the message-buttons header, so every notice carries the program's own name. The QTimer include goes away from this file, and the header needs <memory> and the step-timer header instead of the QTimer forward declaration.

The test should use a hand-stepped StepTimer. It should pin down four things. The timer is inactive and alpha and opacity are zero before show. Showing starts it with an interval of 20. Ten manual fires raise alpha step by step, and an eleventh leaves it stopped. With an event filter counting paint events, each step after exposure brings a paint, so a regression to deferred drawing is caught on X11.